The converter's tests never check what happens when no helper thread can be started, for example when the user's process and thread limit is already used up. A large conversion in that situation should still succeed: every record written, no "Fehler beim konvertieren" notice, and the work that helpers would do done on the converting thread instead. Nothing today shows that the converter survives a failed thread start rather than failing or hanging. I want a test row that runs a large catalogue conversion with thread creation denied and expects it to finish cleanly.

Each `Conversion` row is run by `ConvertInChild`. The child ignores the file-size signal, drops to user and group 65534 when it runs as root, and sets `RLIMIT_FSIZE` and `RLIMIT_AS` from the row's `file_size` and `more_memory`. Then `Inject` installs the row's `fault`. Nothing restricts how many processes or threads the child may start, so every existing row runs with helper threads available and the single-thread path is never tested.

I will add a `threads` limit to `Conversion`. The child will set it as `RLIMIT_NPROC` right after the address-space limit. Setting it to 0 makes any new thread fail, because the user already has a running process. This only takes effect after dropping root, which the child already does. I place the field after `fault` so the existing positional rows still compile unchanged and keep the default `kNone`. For `kNone` the child skips the call, so no existing row changes how it runs. If the call fails, the condition fails and the child reports "could not become the user", the same as for the other limits. I considered reusing the memory limit to starve thread stacks, but that would mix two causes and is not reliable under sanitizers. An explicit process limit is precise.

The new row, `NoThreadCanStart`, converts `kHuge` from "velmora.kat" to "old.kat" with `threads` set to 0. It expects 600'000 records and an empty notice, which means the converter's thread start has to fall back to running the work inline. That fallback probably lives in the converter and still needs a look. The row has to spell out `{}` for `fault` to reach `threads`. The existing open-file and thread count in the child should also confirm that nothing is left behind.